Today the mesh judgement (the fiducial mesh, the stations and surfaces judged against it, and the summary) can only be had by running the `maglia` command, which writes a picture file and prints to a stream. The served web front end needs the same judgement. It should show the survey drawing with what the station and surface tools found. While a survey object is being picked, it should also show the mesh alone. The `maglia` command's output should stay as it is.

StampaMaglia does everything in one go. It runs CTollStazFuoriTriang, and if the mesh has fewer than three vertices it writes the "Non è stata trovata una maglia fiduciale valida…" message to err and returns 1. Otherwise it draws the mesh and stations into a local cad::Sovrapposizione, runs CTollOggRilSup, and then writes the picture and the summary lines. Nothing can get the overlay or the summary without a file and streams, so the web server has no way to lay the findings over its drawing. I will split the judging out into a function that returns the overlay, the side count, the inner-point count and the summary text. On failure it returns an empty optional and puts the reason in a string. StampaMaglia then just calls it and writes the file and the streams.

I will not give the server its own copy of this logic, because the two would drift apart. The server needs two modes. After the station or surface tools run, it wants the full judgement. While FPregeoTollOggRilievoDist picks an object, it wants only the mesh. So the function takes a soloMaglia flag and returns straight after DisegnaMaglia, skipping the station drawing, the surface tool and the summary. The reason string now carries the valid-point count inside the message instead of printing it separately, so StampaMaglia has to keep err's output the same. The survey drawing computes rows 5 in memory, so the server should judge on a freshly loaded project. A test should pin that `maglia` output and its exit code are unchanged, and that soloMaglia leaves the summary empty.